The KQV driver tests do not yet check what state code the driver reports while a sale is under way. They should walk one sale through its phases: opened, an item sold, a discount on the subtotal, a partial payment, full payment and closing. After each step the test reads the state and expects the right code. The test should also confirm that setting technical intervention with no document open still reads as idle rather than as some document. A wrong mapping here would mislead the application about what the printer is doing.

The KQV driver's harness tests cover start-up, identification, the configuration record, the clock, and a day check. That check reads ECFIF_verifica after the printer's paper state changes. None of them reads the state through ECFIF_le_estado_do_ecf while a sale moves forward. The simulated printer answers EstadoFiscal from the open document and now also from the sale's phase, so the driver's translation into the application's state codes needs pinning down. The codes I expect are 3 while items are being taken and 6 once a subtotal discount or a partial payment is in. After payment covers the total the code is 7, and after the sale closes it is 2. Technical intervention must not count as a document.

I'll write a table-driven test in the same style the other drivers' tests are adopting. Each case holds a step name, a callable returning the driver's code, and the expected state. That needs std::function, so I add the functional include. The walk reuses the item from the edge-case sale: 1.5 kg at 12.99, which is 19.485 and is truncated to 19.48. A discount of 0.48 leaves 19.00 to pay. Paying 10.00 first leaves the sale part-paid, and a further 9.00 then covers it, provided the driver takes these amounts with two implied decimals. I should confirm that against the driver. I'll assert each step returns 0 and tag every failure with the step name.

After the sale closes, I set the intervention sensor through com_estado and expect state 2 again. This matches the simulator side, where intervention with no document open now reads as no document. Opening is asserted up front so a failure there does not cascade through the table.